Deleting a recurring rule removes it by id without checking it. If another program has changed the rule after the confirmation text was built from it, the rule is deleted anyway, and the person never saw what they were deleting. The delete should be refused when the rule has changed since it was shown. The person should then be asked again, over the rule as it is stored now, with a note saying it was changed elsewhere.

Right now confirmDelete builds the question from rule.name, calls confirmDialog, and then calls RecurringRepository::remove(id) through state_.write. Nothing compares the stored row with the one shown in the dialog. A rename or other edit made by another program after the list was drawn would be deleted silently. The transactions and memo pages get the same treatment, so I'll use the shared confirmRemoveShown helper from edit_conflict.h rather than hand-rolling a retry loop here. The helper holds the title, the question as a function of the row, a changedNote, and a remove callback. It asks again over the stored row when the write is refused with RowChangedError.

The question has to become a lambda over the row passed in, not over the captured `rule`. That way the second prompt shows the fresh name. The remove callback must call a removeShown(rule) on RecurringRepository, which compares the shown row with the stored one. That method probably still needs adding or checking, along the lines of db::removeOverShown. Tests should cover three cases: an unchanged rule is deleted; a rule changed since it was shown is not deleted, and the prompt comes back with the new name and the note; a cancel does nothing.